A particle emitter that floods its player tree can make a single step arbitrarily expensive. Each step builds its particles' motions anew, and nothing bounds how many layers those motions add in one step. An emitter whose particles play motions of many layers can therefore keep every step busy building and freeing layers, even once the tree's overall caps hold. The tree's work within one step should be bounded as well: past a fixed number of layers built in a step, further spawns and motion loads in that step should be refused. The refusal should be reported once.

The header already bounds a player tree in size: player depth, players per tree, total layers, layer depth and mask entries. All of these limit what the tree holds at any moment. None limits what it churns through. The top player counts Step calls in mTreeSteps and emission rounds in mTreeEmissionRounds, but not layers built. A flooding emitter can spawn particles whose motions each build many layers, such as a motion of 500 layers or motion layers that each play a 16-layer motion. Those particles are built and torn down every step, so per-step cost grows with what the particles contain, whatever the standing caps say.

I'll add a per-step budget, MOTION_MAX_STEP_LAYERS at 8192, counted on the top player in mStepLayersBuilt. The count covers every layer AddLayers pushes plus one for each new child player's root layer, taken in CreateChildPlayer. A new predicate, CanBuildInStep, returns true outside a step (mTreeSteps of 0) or while the count is under the cap. Otherwise it refuses and prints a debug line once, guarded by mStepCapReported. I'd rather check before building than truncate a motion's layer list midway, because a half-built motion would be worse than a particle that never starts. So KeptSpawns should report no spawns when the budget refuses, and motion loads should consult the predicate too. Its comment needs updating to say so.

mStepCapReported must be reset in the copy constructor alongside the other report flags. The counter probably needs resetting at the start of each outermost step; that still needs a look in the step code. BuildLayerTree is also touched: it reserves the layer vector once, sized from a bounded count of the array and its children. This avoids repeated reallocations while a large motion is being built.

Tests should measure layers built per step, each new player's root included. The counting resource manager can count locks, since each layer id is taken and given back under the lock. The tests should then pin down that a flooding emitter whose particles play large motions never exceeds the budget in a step. A benchmark should compare nested emitters, nested motions and a 500-layer spark against a normal emitter.